In the main window, the list pane on the left is always given its fixed design width. When the style's font is larger than the design assumed, the four list tabs no longer fit in that width and get squeezed or cut off. The pane should widen enough for all four tabs to show in full, and the entry views on the right should take whatever width is left.

Right now computeMainLayout places the views at the dictionary tabs' x plus px(kListPaneTwips) less the margin. It makes them the tabs' width less px(kListPaneTwips). The list pane's width is therefore fixed by the design twips and does not depend on the font. With a large font, the list tab bar needs more room than that width gives. Measuring the tab bar's height from the style is already done, so the width should come from the same source. frmMain::placeChildren can pass tabListType_'s sizeHint width in through a new input field.

I take the larger of the design width and the tabs' width plus three margins. That way the normal layout stays exactly as it is, and the pane only grows when it has to. The input defaults to 0, so existing callers keep the design width. I should still check that other geometry derived from the pane, such as the list views and the keyword index, uses the same width and not kListPaneTwips directly. A test should pin two things: the pane keeps the design width when the tabs are narrow, and it grows to the tabs' width plus 3*margin when they are wide, with the views shrinking by the same amount.